Several benchmarks and test fixtures each repeat the same pair of setenv calls so that SDL runs with an offscreen video driver and a dummy audio driver. The duplicated setup should live in one shared place, so every headless run is configured the same way and can be changed in one spot.

In BM_FrameDirect3DHandler, before the window and Direct3D device are created, the code sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv and overwrite set to 0. That means a value already present in the environment is kept. The same two lines also appear in at least two Scene constructors elsewhere. setenv is POSIX, so every copy ties its file to that call directly. Any later change, such as a different driver or a Windows-friendly path, would have to be made in each copy.

I'll add a small helper in the test support area, next to the image writer and temp dir helpers, and call it in place of the pair everywhere. The helper has to keep the no-overwrite behaviour so users can still pick a driver from the outside. I'll probably search for any other copies of the pair. A check worth having: after the call, both variables are set, and a value that was set beforehand is left unchanged.